Several parts of the program each keep their own copy of the same facts. The notice row that the lock-out messages, the resume rule and the rigctld notice share is hard-coded as 17 in more than one place, and the channel range 1 to 99 is spelled out in more than one file. If any of these drifts, notices can land on different rows and channel checks can disagree. The lock-out notice code should take the row and the channel range from the shared definitions instead of its own literals.

The lock-out notice code keeps a private kRow of 17. ShowNotice writes at that row from kFirstColumn, and ClearLockOutNotice blanks the span from kFirstColumn to kLastColumn on it. The resume rule draws on the same row from column 60, and the rigctld "not started" notice uses its own kNoticeRow, also 17. ToggleChannelLockOut rejects channel numbers outside 1..99 with bare literals, while the channel seek code and the channel file code each declare their own kFirstChannel and kLastChannel. None of these copies is tied to the others.

The program state header is gaining kFirstChannel and kLastChannel next to ChannelRecord, and screen/layout.h gives kQuestionRow to the resume rule and the rigctld server. So here I drop kRow, include screen/layout.h and write at kQuestionRow in both the show and clear paths. The channel guard becomes n < kFirstChannel || n > kLastChannel. I leave kFirstColumn, kQuestionColumn and kLastColumn local, because only this file uses them. The resume rule starts at column 60, so kLastColumn at 58 still keeps the two from overlapping. The frequency text header moves from radio to library, so the include path changes with it.

This should not change behaviour, provided kQuestionRow is 17; I need to check that in the layout header. Tests should pin three things. A lock-out notice and its clearing both land on the question row, with the cleared span the same width as before. The resume rule stays untouched beside it. Channels 0 and 100 are still ignored by ToggleChannelLockOut, while 1 and 99 still toggle.